On the requests tab, a search that nearly every animal suits returns tens of thousands of rows, and filling, sorting and removing rows in that list is still slow. The result list should fill, sort, re-sort and lose rows quickly, with the same rows in the same order.

Right now childLooker makes two passes over offered, old animals first and young ones second. For every animal that `match.matches` accepts, it builds a full NachfrageResultModel::Result straight into `found`, then sets `animal` to the index. The list of sizeable Result objects grows one append at a time without knowing its final size, so large searches reallocate and move it repeatedly. I will first gather only the matching indices, which are cheap ints, in the same two-pass order. Then I reserve `found` to exactly that count and build each Result once with resultOf. The order stays non-young then young, by index within each group, and `animal` is still the offered index. No matches simply gives an empty list.

This goes with reworking the model. Results stay where they were made, m_rows holds their indices, and the highlighted colour and code cells are cached in hashes keyed by result, not row. Sorting and removing a row therefore move only numbers. A sort whose keys are already in order, all of one type, can leave the rows as they are. The test should sort each column both ways twice, then again after removeRow. It should give animals colour names so the colour column has real keys, and check that the keys match the item-based sort.